Today the command line can only generate and print the annexes for a month. It has no way to check, before publishing, that the annexes of that month agree with one another. We want a verification mode. It runs the cross-annex checks for the selected month, entity and bond group or code. It writes a readable report to standard output, with the SQL included when the user asks to see SQL. The exit code should tell scripts whether any check failed. This matters because inconsistent annexes otherwise go out unnoticed and surface only later.

Right now CliSession::runSession sets up the context and the file-backed annex windows, then always hands off to GenerationFlow to print. The session has only the log stream, so anything written goes there. For a verification mode I want to branch right after the windows are installed. When the options ask for verification, I run the month checks against the same context, run data and selection that generation would use, and return early. I reuse that setup instead of building a separate entry point, because that way the checks read exactly the data a printing would.

The checks need figures from the modules without printing anything, and that is probably what AnnexModule::openWithoutPrinting is for. The checks also may need the hand-over fields without a live GenerationFlow. That is why handOver now takes the RunContext explicitly and drops its dependence on m_run. The report has to go to the real output stream, not the log. So the CliSession constructor takes an optional output stream that falls back to the log when it is null, and main passes its out stream.

The title says which month, entity and bond filters were checked. The month comes from monthBoxText after its fifth character, plus run.ANO. When VarEntidade is empty the title says all entities. The group and code parts are added only when they are non-empty. I call stopHere() after running the checks so an interruption still wins over a report. The return is a distinct ChecksFailed code when anyFailed is true, otherwise Success. Tests should pin down that exit code, the title variants, the showSql toggle, and that nothing is printed or exported in this mode.